Several account test suites each declare their own copy of the same fixture: one shared identity server per suite, created and destroyed around the suite and checked before each case. The copies have already drifted, since only some clear the server's log. I want one shared fixture for these suites, so new suites don't copy it again.

Today DpopRequest, TokenRequest and Discovery each hold a static IdentityServer pointer defined out of line. Each has a SetUpTestSuite that allocates the server and a TearDownTestSuite that deletes it and nulls the pointer. Each SetUp asserts server_->ok(). Only DpopRequest also calls clear_log() in SetUp. I'll put one base class, IdentityServerTest, in the account fixture header, which some of those tests already use for test_account. Its SetUp asserts ok() and always clears the log, so every suite starts each case with an empty log. TokenRequest and Discovery don't read the log, so clearing it shouldn't matter to them.

Using an inline static member avoids the out-of-line definitions, which would otherwise collide once the header is included in many places. The header now needs gtest. TokenRequest becomes a plain alias. DpopRequest and Discovery derive from the base and keep their helpers. Discovery's http_ member still initialises from server_->client_options(), which works because the suite is set up before the fixture is built. Discovery should include the fixture header in place of identity_server.h. The existing cases are the check.